When I open the text style panel, change a sticker's style and press Cancel, the sticker should look exactly as it did before. Today Cancel lays the text out again from the saved style, which can differ from the original layout. Cancel should bring back the identical earlier appearance.

Right now showStylePanel saves each text sticker's TextStyle in openedStyles_. cancel() then calls setStyle with that style, and setStyle builds a new StyledText from the style and the current frame width. That means a cancelled change causes a fresh layout. If the frame width has changed since the panel opened, or if layout depends on anything beyond the style, the restored text is not the one the user saw before. It is also a new object, not the StyledText instance that canvas descriptions share through styledText().

So I will store the shared_ptr<const StyledText> from styledText() when the panel opens. I will give TextStickerView a restore method that swaps that object back in, with the same prepareGeometryChange and container->contentResized() handling. setStyle then becomes "make a new StyledText, then restore it". Because StyledText is immutable and held as const, keeping the pointer is enough and no copy is needed.

Stickers that are deleted while the panel is open are still skipped through the QPointer check. The header now has to include StyledText.h and <memory>.

A test should open the panel, change the style, cancel, and check two things: styledText() is the very same pointer as before, and frameSize() matches the original.